The main-window tests cannot reach the new live-TNC and drag-and-drop paths. The window now asks for a TNC address through a dialog and writes live logs to the user's application-data folder. Loads can also start from a drop or from the command line instead of the File menu. Tests need to script the TNC answer, see which address was offered, keep logs out of the real user folder, and wait for loads they did not start through a menu command.

The test helper WindowUnderTest builds a Form1 with a ScriptedChooser and a temporary program folder. It can only start a load through Load(), which triggers the menu action and waits on loadFinished. Form1 now also takes a TncAddressAsker and a live-log folder. The short constructor defaults these to the real dialog and the application-data location. A test using that constructor would pop up a modal dialog and write into the user's profile. So I give the fixture a ScriptedAsker and a third QTemporaryDir, liveLogFolder, and use the longer constructor. Swapping the asker in keeps Form1's dialog path real without driving the widgets.

ScriptedAsker works like ScriptedChooser. Answers queue in a deque and are handed out in order, and an empty queue means cancelled. Every suggested HostPort is recorded in offered(), so tests can check what tncAddress() offered: conf.ini, the default, or the last one connected. For OpenFiles and drops I add WaitForLoad(). It returns false at once when no load is running; otherwise it waits on loadFinished with a timeout. That pins down the cases where OpenFiles refuses, since no load starts.